Every file we write piece by piece goes through the same careful save: a temporary file, a flush to the disk, then a replace. That is right for the user's own files. It is wasted work for the desktop wallpaper picture, a large file made again from scratch at every start. Such derived files should still never be seen half-written: the old file stays on failure and no temporary is left behind. They should skip the costly flush. Tests must show which kind of commit each write asks for.

Today `SafeWriteFileWith` takes a writer callback that receives a `put` function. The pieces go into a temporary file, and if the writer reports success the temporary file is committed over the target. The existing test checks two things. Pieces, empty ones included, arrive joined. A writer that returns false leaves the old content, sets `errWrite` and leaves no temporary file in the folder. The commit behind it is the durable one, which flushes to the disk. The wallpaper picture is a derived file rebuilt at every start, and it pays for that flush every time for no gain.

I don't want to drop the temporary file and write straight onto the target. The desktop could then see a half-written picture, and a failed write would destroy the previous one. Keeping the whole temp-and-replace path and changing only the final step is the smallest honest difference. So the committer interface gets a second operation, `CommitDerived`, next to `Commit`. The POSIX committer can implement it as the same replace without the flush. The filer gets a sibling entry point, `WriteDerivedFileWith`, with exactly the same signature as `SafeWriteFileWith`, so callers switch by name. I prefer this to a boolean flag on `SafeWriteFileWith`, because a bare `true` at a call site says nothing about durability.

To test which commit a write chose, I need to watch the committer. A `RecordingCommitter` that installs itself through `SetFileCommitter` in its constructor and clears it in its destructor gives scoped injection. Clearing it probably restores the default committer, though I should confirm that `SetFileCommitter(nullptr)` really means that. It records "durable" or "derived" and then does a plain `fs::rename`, reporting the error message and returning success only when there is no error code.

The piece-by-piece test becomes a loop over two cases, with a `SCOPED_TRACE` naming each. Each case uses its own target, named after the commit kind, under the same pieces folder, so the second case doesn't start from the first one's file. For each writer, the successful write must give the joined bytes and exactly one recorded call of the expected kind. The failing writer must still leave `errWrite`, the old bytes and no temporary files. The call count must stay at one, which proves nothing is committed when the writer gives up. A function-pointer alias over the shared signature keeps the two writers interchangeable in the table, and it fails to compile if their signatures ever drift apart.

Beyond this file, the POSIX committer's own test should run both `Commit` and `CommitDerived` through the same checks: replacing a longer file with exactly the new content, and creating a target that does not exist yet. A target in a missing folder must be refused with an error beginning "cannot replace <path>: ", and the temporary file must be left for the caller. The wallpaper writer in the desk engine then needs to call the derived writer. Its row-by-row BMP output, and any other call sites that write derived files, still need a look.